In the benchmark/test harness, the main thread busy-waits while a worker counts pages or stamps documents, spinning a CPU core that the engines need. This skews timings and slows the runs. The wait should instead sleep in the event loop until the worker ends, the way the desktop's window thread does.

At present, CountPages and StampRun each wait for the worker by looping on page.finished and calling QCoreApplication::processEvents with WaitForMoreEvents and a limit of 50. The comment I am about to write states the cause: the overload of processEvents that takes a time limit drops the WaitForMoreEvents flag. So each call returns at once when nothing is pending, and the loop spins a full core. StampRun measures elapsed time across that wait, so the spin competes with the engine processes it is meant to time. My fix is to call the one-argument processEvents(QEventLoop::WaitForMoreEvents), which blocks until an event arrives. That matches how the real UI thread idles. Shortening or lengthening the timeout would not help, because the flag is still dropped.

I want one small helper that both call sites share, with the reason written beside it, so the timed overload does not creep back in. There is a risk of a hang if no event ever arrives after finished is set. The FinishWatcher is probably set from a queued signal, and delivering that signal is itself an event that wakes the loop, but this is worth confirming. A test should check that both runs still return and that the main thread is not spinning while it waits.